When a saved game has lost its list of files, nothing checks that a visited zone's creature file is whole. The reader stops at any id of 0 as an end record and accepts any position or facing. A flipped byte, or a picture put where the file should be, therefore loads as fewer creatures or as nonsense creatures instead of failing. In that case the load should be refused with a message naming the record and the reason. Ordinary reads should keep their present tolerance.

Read_Zone_Creatures loops until the end of the stream. It treats an id of 0 as the end record and ignores whatever follows, and the two bytes after that id may be missing. Once X, Y and Facing are read it checks only that the stream has not failed, then goes on to the script line. That tolerance suits fresh zone files, which carry an end record. A visited zone's file is written without one, though, so in that layout an id of 0 can only mean damage. For a saved game without its list of files, nothing else can tell a damaged file from a whole one.

I don't want to tighten the reader for everyone, because the lenient behaviour is relied on and tested. I'll add a read mode to Read_Zone_Creatures and Read_Zone_Creature_File, defaulting to lenient so existing callers don't change. Strictness applies only when the strict mode is asked for and the layout is ZONE_VISITED. A fresh file read strictly still stops at its end record. Under strictness an id of 0 is an error. So is a record with X at or past MAP_COLUMNS, Y at or past MAP_ROWS, or a facing outside FACING_N to FACING_NW. The check goes after the failed-read check, so a truncated record still reports that the file ends inside it. The save loader still needs a look so that it passes the strict mode when the list is absent.

The test should write three visited records and then damage them one way at a time: an id flipped to 0, an off-map column, an off-map row, a facing of 0, and PNG bytes in place of the file. Each strict read must fail with a message naming the record and its values. A lenient read of the zero-id case must still return one creature, and the undamaged file must read strictly as all three.